The change-password dialog file also holds the code that reads and writes user passwords in the database. That code is ConfereSenhaUsuario, GravaSenhaUsuario and a helper that looks up a user's code, and it queries the usuarios table directly. The dialog file should be UI only, with the password lookup and update living with the rest of the user data access. Behaviour must not change: the login check and the password change must keep working exactly as they do today.

Today the dialog's source file defines ConfereSenhaUsuario and GravaSenhaUsuario next to the form. The first fetches the stored hash for the first user with that name (ORDER BY codigo LIMIT 1). It returns false when there is no row or the typed password is empty, and otherwise calls Senha::confere. The second hashes the new password with Senha::gera and throws ErroBanco when the hash comes back empty or the user has no row. It then updates senha by codigo, which it finds through the anonymous codigoUsuario helper. None of this belongs in a widget file, and it is why the file includes access/Senha.h and data/Sql.h. The surrounding work moves SQL out of forms, for example empresas queries into functions like FantasiasEmpresas and CodigoEmpresaPorFantasia.

I'll take both functions, with the codigoUsuario helper, out of this file and drop the two includes. The definitions move into the user data-access unit. Keeping their names and signatures means the dialog and the login code don't need to change. I still need to check where the declarations live and make sure they point to the new unit, and that this file has nothing else that depends on Sql or Senha. Tests should pin down the current behaviour. That means the check fails on an empty password or an unknown user, the first row by codigo is the one used when names repeat, and the ErroBanco messages on a failed hash or a missing user stay the same.